When the literal reading cannot hold a stretch of speech because it runs too long without a sentence end, the audio is silently lost. The module should log how many samples were lost and the line and column where they begin, in both delivery modes.

Today OutputModule::Speak takes one of two paths. When the server takes audio in blocks, it sets only the block callback with blockSamples of 1 and leaves delivery.stretch unset. Otherwise the stretch callback passes the samples to Deliver. Neither path looks at Stretch::dropped, so the library's report of speech it could not hold goes nowhere. In the block path it never reaches the module at all.

I will add a LogDropped helper that does nothing when dropped.samples is zero. Otherwise it logs the sample count, line and column, with a short reason. Both paths call it. In the whole-stretch path it runs before Deliver. In the block path I add a stretch callback that only logs, because the audio already arrives as blocks. It returns !Cut() so that a stop is probably still honoured there. The header needs the declaration. The test uses the fake library's "LOST" word and its log file. It should check that a normal message logs nothing and that "speech lost: 1234 samples from line 1, column 5" appears exactly once.